The shared chart input procedure (runChartInput) fits only the existing series kinds. New chart types such as pie, shapes, stairs, arrows, horizontal line and styled or stacked bars each need their own new-window set-up, their own row checks and series preparation. Today each would have to copy the whole graph-table procedure to get them.

Today runChartInput checks the graph table and reads each row with readGraphRow, stopping if a row fails. It then either reuses the chosen window when overlaying or builds a new chart with standardChart. It creates a ChartSeries of the given kind, applies the scale options, and hands the row to the filler. A new type can only change the filling step. It cannot reject a row, for example one with fewer than two points for a shape. It cannot set up its own window, which a pie needs because its axes are not shown. It cannot preset series fields such as the bar style before the options apply.

I am adding a small struct of three optional std::function parts and an overload of runChartInput that takes it. The old signature forwards with an empty struct, so current callers behave exactly as before. I chose this over copying the loop per type, because overlay handling and the options stay in one place. The check runs after a row reads successfully. If it fails, the run stops, and charts already drawn remain. The prepare step runs before setScale, so the options still take precedence. Tests should cover a failing check stopping the run, newChart being bypassed when overlaying, and empty hooks behaving like the old path.